The flow chart stalls, sometimes for a long time, when the visible range changes a lot in one step. Jumping from a view spanning days to one spanning minutes, or back, can freeze the UI. The axes should switch between very different scales without this hitch. They should still end with the same range, tick spacing and tick alignment they get today, so panning and zooming across scales stays responsive.

In FlowChart::Impl::Rebuild each axis is updated one property at a time. setRange runs first, then setTickAnchor, then setTickInterval with the step from NiceStep. A QValueAxis probably lays out a label item for every tick whenever its range or interval changes. That makes the in-between state matter. Zooming from days to minutes keeps the old large step under the new small range, which is harmless. The other direction applies the new wide range under the old tiny step, and that can mean many thousands of ticks for a moment. The reverse order has the same trap in the opposite direction. So no fixed order works. The order has to depend on whether the step grows or shrinks.

I'll add a helper, SetAxisRange, that computes the step and compares it with the axis's current tickInterval. If the new step is larger, it sets the interval first, because that lowers the tick count. Otherwise it sets the range first and the interval last. The anchor is set right after the range in both cases, so alignment comes out exactly as before. Rebuild then calls the helper for fTimeAxis and fFlowAxis and drops the duplicated code. When the step does not change, either order is fine. A test should check the final range, interval and anchor after zooming both ways, and that a days-to-minutes round trip never shows a huge tick count in between.